The body of `rotorcraft_model::derivatives_at` has grown long. It solves the main and tail rotor inflow inline. It also works out the main rotor's thrust, its torque reaction on the fuselage and the hub spring moment inline. All of that sits among the kinematics, flapping, tail and skid code, which makes the function hard to read and hard to check piece by piece. I want the inflow solution and the main rotor loads pulled into their own clearly named steps. The computed derivatives and the reported outputs (thrust, inflow, torque and the rest) must stay exactly as they are today.

Right now `derivatives_at` does everything in one pass. It builds an `inflow_iteration` for the main rotor from `m.k0`, a quarter of `m.sigma_a`, `m.lambda_free` and `m.mu_squared`, and another for the tail from the tail fields with `tr.tail_through / tail_tip_speed_`. It runs `solve_inflow_pair` on both and reads out `lambda` and `tail_lambda`. It then computes `ct = m.k0 - 0.25 * m.sigma_a * lambda` and from that the thrust. It applies the thrust at `m.hub` through the local `apply`. Last, it adds the torque reaction along `m.k_s`, signed by a local `s_rot` copy of `a.rotor_direction`, and the hub spring moment from `flap_lat` and `flap_lon` about `i_s` and `j_s`. Later it puts `thrust` and `torque` into `outputs`.

Nothing is broken. The problem is size. These two blocks need only the main and tail "before inflow" records plus a few scalars, so they can stand alone. I plan two free functions next to `fuselage_drag` and `steady_flapping`, which already follow this pattern. The first solves the inflow pair and returns both ratios in a small struct. The second takes the parameters, the main rotor record, `lambda`, the dynamic pressure, the solidity and the hub stiffness, adds its contributions into `force` and `moment` passed by reference, and returns thrust and torque for the outputs.

I could keep using `apply` by passing it in as a callable, or make the helper a member function. That would tie the helper to the model's internals, though. Writing the hub force directly is plainer: add the thrust vector to `force`, and add `cross(m.hub, thrust_force)` to `moment`. The catch is that this has to match what `apply` does now. I need to check its definition to confirm it adds the force and the cross product of position with force, in that order and with that sign. If it does anything more, the helper must do the same. In the moment I will keep the old order of terms: thrust moment, then torque reaction, then hub spring. That way floating-point results stay bit-identical, not just close.

With the sign read straight from `a.rotor_direction` inside the helper, `s_rot` has no remaining use in `derivatives_at`. I will remove it, after checking that nothing further down the function, such as the tail rotor code, still refers to it. The tail code goes on using `tail_lambda`, and `steady_flapping` goes on using `lambda`. I will bind both as locals from the returned struct so those later calls stay the same. The outputs assignment changes to read `rotor.thrust` and `rotor.torque`.

There are edge cases to keep in mind. The hub spring term does not depend on thrust, so it belongs with the main rotor loads and keeps its place. The tail tip speed goes in as a parameter, and the tail inflow divides by it as it does now, so a zero tip speed behaves no differently than before. The `inflow_iteration` objects now live inside the helper. That is fine as long as only their `lambda` is used afterwards, which appears to be the case.

For testing, the derivative vector and the `outputs` struct for a spread of states should come out identical to what they are today. That includes hover, forward flight with a nonzero `mu_squared`, both values of `rotor_direction`, and nonzero flapping so the hub spring term is exercised. A unit check of the loads helper alone can pin down that the added moment equals the hub cross product plus the signed torque and spring terms.